RREO annex 8 (FUNDEB) can only be produced for the national layout of 2021 and 2022. For 2019 and 2020, and for Piauí's court layout, it comes out with no rows, formulas or figures. Municipalities still file and revise reports for those earlier years, so the annex should be produced for them too. The older layout has different row types, including FUNDEB deductions and resources not used.

Today TDmMontaAnexo8 only serves the national "S" layout for 2021 and 2022, with RS getting its own revenue rows in 2022. For any other year, layout or state, temVariante is false and SetLinhasRelatorio, SetSomaLinhas and GetFiltro return nothing. The catalogue only has fundeb2021 with formula groups 1 to 12. The gap is therefore the whole pre-2021 layout. I'll add it to the catalogue as a year-parameterised section list, because three descriptions carry the exercise year or the one before. Its formula groups run 1 to 8. The same layout is used for national 2019 and 2020 and for PI from 2019 to 2021, so I route to it on year and state instead of duplicating it.

The tricky part is that GetFiltro's type codes mean different things across layouts. Up to 2020 they are revenue, expense, FUNDEB deductions, resources not used, earlier commitments and availability. From 2021, codes 3 to 6 shift meaning. I'll document both mappings in the header. Tests should pin the 2020 filters on both sides: the counted deduction against the 999 one, receipts after April, 95 deductions leaving one row and entering another, the RD/RF commitments, and earlier years' commitments that are cancelled.